Today any file whose name looks like one of our save temporaries (".quandrel-tmp-…") is treated as a stale leftover and deleted when nobody holds it. A user's own file that merely has such a name can be lost. Stale-temporary cleanup should delete only temporaries we actually created. It should never touch a user's file that just happens to carry the name.

Right now, judging by this test, RemoveStaleTempFile decides from the name and the lock alone. A ".quandrel-tmp-a1B2c3" file that no save holds gets removed. The name pattern is not proof of ownership, so I want a mark that only our writer sets. An extended attribute fits: it travels with the inode and costs nothing in the file's content. The header should expose its name and value as fs::kTempMarkName and fs::kTempMarkValue, so tests can set it with setxattr. The writer presumably has to set it on each temporary it creates. That needs a look, along with how a folder without user attributes behaves.

The test should pin down two cases. An unmarked file with the temporary name is refused and still exists. Once the mark is set, the existing held-versus-unheld behaviour applies. Job tests for Replace and Restore also need their fake leftovers marked, and the Replace test should show that an unmarked look-alike is kept and never processed.